A second UI test file defines its own copy of the "going on" dialog stub, just so it can count how many messages held a given phrase. The shared stub in the menu-window test fixture should be able to answer that count itself. Then both test files can use one stub, and its behaviour and comment stay in step.

Today the GoingOnDialogs in the shared fixture answers No to the save-changes question, Yes to any YesNo or YesNoCancel question and Ok otherwise. It returns `file` from open_file and pushes every message text onto `texts`. What it lacks is a way to ask how many of those texts contain a substring. The other test file needed that, so it copied the whole class and added a `told` counter. Its comment also says the file is named for any file asked for, while the fixture's comment still says File > Open.

I am moving `told` into the fixture class as a const member that counts entries of `texts` containing the part. I am also bringing the comment into line. Then the other file can drop its copy, include the fixture header and say `using test::GoingOnDialogs`. That beats keeping two copies or adding a free helper over `texts`. The count is per message, not per occurrence, so a text holding the phrase twice counts once. Existing tests that use the fixture should behave exactly as before.